Some SDI-12 sensors echo the change-address command at the start of their answer, giving a line like "3A6!6" instead of just "6". Today that echoed form is probably misread as a bad or unconfirmed address. The program should still take the new address, which is the character after the last "!", and update the address selection as it does for a plain reply.

The table of written cases already covers an address that is taken ("L3"), one confirmed unchanged ("3A3!=3"), and one that is not a digit ("3Ax!=x"). All of them assume the sensor answers with a bare address. Sensors that echo the command give "3A6!6". A parser that reads the whole line or its first character would see "3", the old address, or garbage, and then leave the combo where it was. I still need to look at the address-reply handler and make it take the character after the last "!", so it also works if the echo itself holds more than one "!". I anchor on the last "!" rather than dropping a fixed prefix, because the echo length changes with the command.

The new case sends "3A6!" and feeds the reply "3A6!6" at level L3. It expects the address button to be the active element, with AD(AddrBut), and its step moves the combo to 6, with AddressCombo.select(6). This mirrors the plain success path, which is the result the echo should give.